Callers that hold a tree enumerator need a single free-standing step operation that walks a tree depth-first, item by item. It should start with the first item, visit each item exactly once in pre-order, stay at the end once finished, and return false at once for an empty tree.

Today TITreeEnumerator::MoveNext advances the enumerator and returns whether current_ is set, but only as a member. Code written against a procedural API, which steps an enumerator through a plain function, has nothing to call. I am adding a thin free function, TreeEnumeratorMoveNext, that forwards to MoveNext and is declared beside the other tree helpers such as GetFirstChild. I am not reimplementing the walk with GetFirstChildOrNextSibling, because that would duplicate the logic and risk drifting from the member.

The test should pin the full pre-order sequence over the fixture tree: A, A1, A1a, A2, B, B1, B1a, B1b, B1c, B2, C. That is eleven items, which matches CountItems. It should also check that a further call after the end still returns false and leaves Current() as nullptr. Finally, an empty TInterfacedTree should yield false on the first call.